The project window's log only shows traffic that passes through the two paths it knows about: session frames and the probe's requests. Anything else sent on a gateway's driver, such as device controls or other requests, shows up either without its source or paired with the wrong command. The window keeps its own per-gateway record of which frame is awaiting an answer, and that record is easy to get out of step. The log should show every command sent on a gateway's driver, together with its answer, plus the driver's monitor events, the way a tester tab does.

Right now `connectGateway` listens to `PlantSession::frameSent` and `frameReceived`. `frameSent` stores the outgoing frame in `m_inFlight`, keyed by gateway. `logFrame` then writes one of two entries. A monitor frame becomes an "Event" entry. Anything else becomes a "Command" entry that joins the received text and the in-flight source text with "===". The in-flight entry is dropped only on an Ack or Nack. `probeAll` also fills `m_inFlight` from `ProjectProbe::requestSent`, and `disconnectGateway` clears it.

The trouble is that pairing depends on the window being told about every send. Any other sender on the same driver bypasses it, so an answer gets matched with a stale source, or with an empty default message. Each new sender would need its own hook into `m_inFlight`. The driver is the single point every frame passes through. I'd rather have one small object, `DriverLog`, attached to `live->driver()`, that knows what went out and what came back and writes to `m_logModel`. I'm not extending the per-signal wiring. The object is parented to the session, so it dies with it. That lets me delete `m_inFlight`, `logFrame`, the `frameSent`/`frameReceived` connections, the probe's `requestSent` connection and the `m_inFlight.remove` in `disconnectGateway`. The header also no longer needs the `KelvoDriver/Message.h` include or the `logFrame` declaration.

The new object has to keep the behaviour the log already shows. Monitor frames appear as "Event" with priority 0. Commands appear as "Command" with the source's priority, the "frame===source===" text, and the error flag set on a Nack. Intermediate non-Ack/Nack replies still need to pair with the same source. Probably `DriverLog` should track requests the way the driver does rather than keep a single slot per gateway, so overlapping requests stay correctly matched. I need to check whether the driver exposes a sent signal or request/answer pairing. I also need to check whether `PlantSession` and `ProjectProbe` still need their `frameSent`/`requestSent` signals for anything else. The probe sends through the session's driver, probably, so its traffic should now be logged without extra wiring; that deserves a look.

A test should send a command on a driver that has the log attached. It should then check that the Ack entry carries the command's text and priority, that a Nack sets the error flag, and that a monitor frame logs as an Event. It should also check that a frame sent by a second caller, outside the session, still logs with its own source. Once the session is destroyed, nothing further should be logged.